The menu code and the controls code each keep their own private helpers for measuring a single line of text, drawing it in a given colour at a position, and working out a baseline that centres one line of the current font in a band. The copies have already drifted apart: they cap text length differently and take the centring band in different forms (top plus height versus top and bottom). I want one shared implementation of these text-line helpers that both menus and controls use, so they measure and centre text the same way, and future fixes apply everywhere.

Today the menu file defines `Width`, `DrawTextAt` and `Baseline` in its anonymous namespace. `Width` calls `TextWidth` with the length clamped to 255, `DrawTextAt` sets the fore colour with `RGBForeColor`, moves to the point and calls `DrawText` with the same clamp, and `Baseline(top, height)` reads `GetFontInfo` and returns `top + (height - ascent - descent) / 2 + ascent`. The controls file has near-copies named `Width`, `DrawAt` and `CentredBaseline`, but it clamps to 32767 and its centring helper takes `top` and `bottom` and uses `bottom - top` as the band. Same idea, two spellings, two limits.

The need is not a bug in either copy so much as the duplication itself: two implementations that must agree on how text sits in the bar, in drop-downs and in buttons, and that already disagree on the length cap. I plan to move one version into a shared quickdraw header, `quickdraw/TextLine.h`, under a `qd` namespace with `TextLineWidth`, `DrawTextLine` and `CentredBaseline`, and delete both private copies. The menu file then includes that header alongside `toolbox/QDText.h`.

For the centring helper I take the controls' `(top, bottom)` form rather than the menu's `(top, height)`. A half-open band given by its edges reads naturally next to `Rect` fields, and the controls call it with `r.top, r.bottom` directly. That means every menu call site has to be converted, and this is the trap in the change. In `DrawBar` the band starts at 0, so `Baseline(0, kMenuBarHeight - 1)` becomes `CentredBaseline(0, kMenuBarHeight - 1)` with identical arithmetic. In `DrawDropDown` the band starts at `top`, which is non-zero for every item after the first, so the call must become `CentredBaseline(top, SInt16(top + height))`; passing `height` unchanged would put each item's text in the wrong place.

The length cap is the one real behavioural choice. Menus clamp to 255 and controls to 32767; whichever limit the shared helper uses, one side changes for text longer than 255 characters. Menu titles and item texts that long are probably rare, but I should settle the cap deliberately rather than inherit it by accident, and check whether other callers rely on either. The helpers also need to accept both `std::string` (menu titles, item text, the result of `KeyLabel`) and `std::string_view` (the controls' wrapped lines), so taking a view is the obvious signature.

The rest of the menu code is a mechanical rename: `LayoutBar` sizes slots with the shared width, `LayoutDropDown` uses it for item text and command-key labels, and `DrawDropDown` right-aligns the key label using it. `DrawTextLine` still sets the fore colour as the old helper did, so `DrawBar` keeps resetting to `kTextColor` at the end. In the controls file the push button, check box, `WrapLines` and static-text drawing switch over the same way. The `BarFont` guard is untouched, so the font set up for measuring and drawing stays as it was.

A test should pin down that the bar and drop-down layouts come out pixel-identical: slot edges from `LayoutBar`, drop-down width and height, and especially the baseline of the second and later drop-down items, since that is where the argument-form change could go wrong. It should also check that the bar baseline matches the previous computation, that a command-key label is still flush against `kItemRightMargin`, and that centred push-button text and wrapped static text are unchanged.